The test helper that fills a disk has a misleading comment: it refers to a `folder` parameter the function does not take, when it actually takes a file path. The file also relies on gtest without including its header directly. Both should be tidied so the helper reads correctly and the file compiles on its own includes.

The comment above `Fill` says it fills the disk of `folder`, but the function takes `filler`, a host path that it opens with `O_WRONLY | O_CREAT | O_TRUNC` and writes into, leaving `freeBytes` free. That comment is stale, probably from an earlier signature. I am rewording it to say the function fills the disk that the file `filler` lies on, except for `freeBytes`. That matches what the open call does, and it makes clear the path is a file the helper creates, not a directory. The return values are unchanged: `Fill` still returns false when the open fails.

This is a test-support file, so I am also including `<gtest/gtest.h>` explicitly instead of relying on it arriving through another header. I am placing it between the system headers and the standard library ones. Nothing about behaviour changes, so no new test is needed. The existing tests that use `Fill` should still build and pass as before.